The error messages from looking up a batch sheet by name are at risk of never reaching translators: the "not found" error, the "several sheets share this part number" error, and the list separator. The translation tool should pick up every one of these strings under the "BatchSheetList" context, so the messages and any existing translations line up when the program runs in another language.

FindBatchSheet builds its errors through a file-local free function, tr(), in an anonymous namespace. That function forwards to QCoreApplication::translate with the "BatchSheetList" context. At run time this works. But the extraction tool only sees a bare tr(...) call and cannot see that the context is hidden in the helper. Outside a class, it probably files these strings under no context or the wrong one, or warns and drops them. The strings in question are the sheet-not-found message, the multiple-part-number message, and the "、" joiner for the maker list.

This code has no class, so Q_DECLARE_TR_FUNCTIONS, which I am adding to the dialog classes so their tr() calls work, does not fit here. Instead I remove the helper and write QCoreApplication::translate("BatchSheetList", ...) at each call, keeping the literal inline. The context string stays exactly the same, so existing entries still match. A check should run the extraction step and confirm that all three strings appear under BatchSheetList. It should also confirm that the .arg substitutions of the name, the card definition file name and the joined maker names still fill in.